The calendar font and colour scheme controls on the Options page do nothing useful. "Save Scheme", the font boxes, the size control and the scheme list have no effect. On a start where QZ600.INI holds no scheme, the calendar bands can end up with all four colours at 0, which gives black text on black. The stored schemes should work: up to ten saved schemes, reused in turn; picking one restores its font, size and colours; and a first start stores the bands' existing look. Stored sizes and slot numbers that are out of range must not break the page.

Today ReadFontSchemes reads the size under key 12 into FontSchemes[12].Size and treats a nonzero value as "schemes exist". It then reads name, size and four colours for slots 1 to 11 and lists those of slots 1 to 10 with a nonzero size in ComboBox3 as "Name (Size)". It selects slot 11, the scheme in use, in the font boxes and copies its colours into CalendarColours. ColourCalendarPage then paints fixed lists of panels and labels. The change handlers it calls, fxFontBoxChange, ComboBox1Change, Edit1Change and Button3Click, are empty stubs, so nothing is saved and nothing reacts.

The empty-file branch makes the bug worse. It sets UpDown4 to 8, which is below the spin box's range of 9 to 15. It then calls Button3Click without ever setting colours, so any scheme saved from this state would carry zeros, which means black on black. I want the first scheme to keep the look the pages were built with. So in that branch I read the four colours back from the widgets that carry each band: Label489's text, Panel14's back, Label374's text and Shape6's back. I convert them to the stored integer form before the save. The size becomes UpDown4->minimum() instead of a literal that is out of range.

Slot 12's size is really a marker for where the next save goes, so I keep it as NextSchemeSlot and make sure it is a valid slot before using it. The ring of ten only works if that number stays in range. The empty-file branch starts it at 1. I also stop trusting the file's values. Names are truncated to a fixed length. A size of 0 or less means an empty slot and becomes 0; any other size is clamped to 9 to 15 so the size control can show it. I replace the FontSchemes array of colours with named fields (TopText, TopBack, BottomText, BottomBack) and separate TopTextColour-style members, because the handlers will read and write them individually.

ComboBox3 was never cleared before items were added, so reading twice would duplicate entries. I clear it, and I store each slot number as item data so a pick maps back to its slot without parsing the text. Building the text goes through one helper so that lookup and insertion always agree. ComboBox1's family list is filled once before the branch instead of in both arms. In the stored branch I no longer add the in-use name to ComboBox1 when it is missing; fxFontBox->SetFontName still gets the name. Painting moves into ApplySchemeColours, next to the handlers that now do the real work. The old file-local colour helpers go away, since they belong with that code. FirstStartTasks also reads FontSchemes[11], so it has to read the current slot from the new table.

The Options page layout needs adjusting too. UpDown4 becomes just its arrows beside Edit1, and Button3 widens to fit "Save Scheme".

Tests should pin down the following. After a start with marker 0, slot 1 is stored with size 9, a non-empty name, and top text different from top back. Slot 11 equals slot 1, and slot 12 holds "CurrentPosition" with size 2. ComboBox3 then lists ten entries, the empty ones as " (0)", with the first selected. Repeated saves should walk slots 2 to 10 and then wrap to 1, with NextSchemeSlot and the stored marker following along. Out-of-range sizes and markers in the file should be clamped on read.